Pen tablets currently paint like a mouse or a finger. The stroke stays one width however hard the pen presses, and the eraser end does nothing special. Wanted: pen pressure should vary the brush width, with an option to turn this off, so drawing with a stylus feels natural.

The model now knows touches, the held-pointer state and canvas geometry. Nothing maps a pen's pressure onto the brush width. I'm adding a pressure-to-scale mapping to CanvasModel so the input layer can set the painting's width scale on press and move. The mapping goes from 25 % of the set width at zero pressure to the full width at one. I put it in the model, not in the input code, because the model holds the on/off setting, which defaults to on. With pressure off, the scale is always 1.

Edge cases: the pressure is clamped to 0..1 because drivers can report out-of-range values. A NaN gets caught before the clamp, since clamping a NaN is not meaningful. It falls back to full width, as a mouse would. A test should pin down the ends: 0.25 at 0, 1 at 1, clamping below 0 and above 1, NaN giving 1, and 1 when pressure is off. The tablet event handling and the hover outline in the view change alongside.